The emulated analyzer used in tests can hold only one analog capture. Every capture start then reads back the same data, so no test can drive several acquisitions in a row, for example repeated or auto-scaling runs where each pass has to see different waveforms. Tests also cannot read the emulated EEPROM back to check what the software wrote there. Both are needed.

Today setAnalogCapture packs the per-channel words little-endian, channel-interleaved, so that they end at endAddress. It writes them into memory through setMemory and sets register read 16 through setCaptureResult. Each of those helpers takes the mutex on its own, and setAnalogCapture does not take it at all. I want a list of captures that vendorRequest works through, one per capture start: a write of 3 to register 0 takes the next one. That code already runs under the lock, so the loading has to be split into locked variants, setMemoryLocked and loadAnalogLocked. loadAnalogLocked writes regReads[16] directly, using a shared captureResult helper, instead of going back through public setters that lock. setAnalogCapture then takes the lock once and calls the same loader, so both paths pack the words the same way.

When the list runs out, whatever capture was last loaded stays in memory and register 16, so later starts repeat it. analogCapturesLeft lets a test assert that every queued capture was used, and eepromBytes returns a locked copy of the EEPROM. A test should check that consecutive starts return the queued captures in order and that the last one repeats after the list is exhausted.